Three entries in the main window's reach menu and the plan's search entry still only report that the subsystem is unavailable. These are "Localizar", reach offset and reach divide. Users editing a network need to find an element by name on the plan, offset a reach and divide a marked reach. The "Desmarca" style entry should also clear the reach marks through the editor's own unmarking. Each entry should carry out its action from the menu. Search should work over the plan only when no plan command is in progress.

Today the command executor handles mnTreErase by calling a local ComandoApagaMarcados. That function asks Msg::DesejaApagarTrechos, erases on Yes, and forgets the cursor highlight. mnTreMark calls LimpaMarcasDosTrechos. mnopLocaliza, mnTreOffset and mnTreDivide fall into the shared branch that calls ComandoIndisponivel. The editor now has real implementations for these actions, so the window code should dispatch to them instead of reporting "unavailable".

I will move ComandoApagaMarcados out of this file into the editor's command unit, where it calls ApagaTrechosMarcados. That keeps editor logic in one place and lets the executor be a plain switch. Its declaration header gets included, along with the headers for offset, divide, marks, and the Win1252 helpers that provide SemBrancos. The mnTreMark entry calls DesmarcaTrechos. mnTreOffset starts the interactive offset through IniciaDeslocaTrecho, and mnTreDivide calls DivideTrechoMarcado. For mnopLocaliza, a sheet on show searches its own cells through its panel, so the menu should only search the plan when ComandoPlanta, stripped of blanks, is empty. Otherwise it does nothing. The three entries leave the unavailable group, which keeps the other unfinished commands such as mnopLocprox and mnacrecalc.

Edge cases: the delete confirmation must still abort on anything but Yes, and the highlight must be dropped after erasing, since labels may vanish with the tables. MarcasTrechos.h ends up included twice; the pragma guard probably makes that harmless, but it is worth tidying. Tests should pin plan search: a reach label found before a node, case and surrounding blanks ignored, "Elemento não existe." on a miss, and nothing marked when the dialog is cancelled. Sheet search and find-next wraparound also need tests, and so does the offset command.